The detect tool keeps its memory peak within twice a picture's decoded size for PNGs of any depth, but a JPEG whose EXIF orientation says it is shown turned breaks that bound. The tool decodes the stored pixels and then builds a second, turned copy before it looks for rectangles, so for a large photo both full bitmaps are in memory at once. Phone photos nearly always carry such an orientation. They should be read upright within the same bound as any other picture, and the memory test should hold turned JPEGs to it.

Today the tool's decodeUpright reads the stored image with Image::contentsOfFile. When the orientation is not up, it wraps the image in a FilterImage, orients it with the EXIF value and renders a new bitmap. For a 4000-pixel-wide picture that new bitmap is a second full-size copy next to the decoded one, so the peak is at least twice the decoded size before any other working memory. It even has a "too large" message for when that copy cannot be made. The memory test never sees this, because it only runs PNGs, and a PNG has no orientation.

The fix belongs in the image reader. It should turn the pixels while it decodes, writing each decoded row straight into its place in a bitmap that is already the right shape, so there is never a second bitmap. JPEG decoding goes through turbojpeg's one-shot call into a buffer, which gives no control over where rows land. I am switching to plain libjpeg with setjmp-based errors. Warnings still stop the decoding, and progressive files with too many scans are refused. The reader gets an upright variant whose result has orientation up, and decodeUpright calls it, which drops the FilterImage and ExifOrientation includes. The image tests check all eight EXIF values: each quadrant's colour must land where the stored image's orientationTransform puts it, and the upright result must have the same size as the stored one.

In this memory test I restructure the loop. The PNGs are written first and their paths collected. Then a JPEG is added, and every path is run through the same check. The failure message now names the path rather than the kind, since the JPEG has no kind entry. OpenCV's encoder probably writes no orientation, so I insert a small Exif APP1 segment right after the SOI marker. Its single entry is orientation 6, which is a quarter turn, so width and height swap and the bitmap has to be filled across rows rather than copied in order.

The test should pin down that the tool exits 0 on the turned JPEG and that its peak over the tiny-picture baseline stays within 2 * decodedKilobytes, the same bound the PNGs meet.